The tray icon's tooltip goes stale when the status bar stops showing the operator. When a system message such as "No network" or a device status text replaces the operator's name in the status field, the tooltip keeps naming the operator, as though it were still registered. The tooltip should name the operator exactly while the status bar shows it, drop the name once anything else takes that field, and bring it back when the operator returns. It should also not be set again when nothing in it changes. A tooltip that disagrees with the bar misleads users about the network state.

At present `ChangeProviderStatic` works out the shown name. Whenever that name differs from `m_strOperator` it stores the name and calls `UpdateTrayTooltip`, and then it sets and repaints the status field only if its text differs. `ChangeSystemInfo` writes its own text into the same field but never touches `m_strOperator`. So once "No network" or a card status replaces "Halcyra" in the bar, the tooltip still reads "Kovra\nHalcyra". When the operator comes back, the name is unchanged, so nothing updates either. `UpdateTrayTooltip` also calls `SetTooltipText` unconditionally, even when the composed text matches what the tray already holds.

The root cause is that the operator name is kept apart from what the field actually shows. Two writers share one field, and only one of them keeps the tooltip's notion in sync. I don't want to patch `ChangeSystemInfo` to clear the name on its own. I'd rather route both writers through one helper, `SetStatusField(text, isOperator)`. It sets and repaints the field and the bar only when the text differs, and then records the operator as `text` when it came from the provider path and as empty otherwise. The tooltip is refreshed only when that recorded name changes. `ChangeProviderStatic` keeps its early return on an empty name or a missing window. `ChangeSystemInfo` keeps its guard and the `KovraTrace` call.

There is one subtle case. If a system text repeats what the field already shows, I return early without touching the operator. Whatever that text stood for, it still does, and a repeated "No network" must cost nothing. If the provider path brings text identical to the field's, it still falls through. A system message that happened to read the same as the operator's name would otherwise leave the tooltip without it. The existing guard on `m_pStatusBar` moves into the helper as a null check, since the provider path never required the bar.

`UpdateTrayTooltip` should compare `GetTooltipText()` with the composed `TrayTooltip(m_strOperator, m_bConnected)` and set the tooltip only on a difference. This matches the rule the status bar already follows: nothing is repainted when nothing changed. Other callers, probably connection changes, keep calling it as before.

The existing test `AnUnchangedStatusTextOrIconRepaintsNothing` is the natural place to pin this down. Each step gains an expected tooltip, checked through the frame's tray icon. The plain case is "Kovra". The operator steps expect "Kovra\nHalcyra", and "No network" must drop the operator. After `WM_CONNECTION_ACTIVATE`, the tooltip becomes "Kovra\nHalcyra\nConnected". The test then sends `WM_DEVICE_STATUS` with 1, which shows `CMainFrame::DeviceStatusText(1)` and leaves "Kovra\nConnected". The operator once more restores the name, with a repaint. A card pulled with status 0 gives "Kovra" alone, which probably means that handler also ends the connection. That needs a look at the handler rather than an assumption. Telling the pulled card again must repaint nothing. The device texts are computed at runtime, so the step's text field becomes a `std::string`.

I also want to confirm that `WM_DEVICE_STATUS` reaches the status field through `ChangeSystemInfo`. If it writes the field some other way, the tooltip would not lose the operator there, and the test would catch it.